The document info dictionary cannot hold non-ASCII text. Passing an encoding to SetAuthor, SetTitle or the other info setters always fails with a "no usable encoding" error, so metadata can only be plain literal strings. Users need to store Author, Title, Keywords and similar entries, or any other key, as Unicode text converted through a font encoding or a multibyte CMap. The encoding object's lifetime should be managed by the document, and a failed conversion must not damage the existing entry.

Today `PdfInfo::SetText` throws `PDF_ERR_NO_ENCODING` whenever the encoding argument is non-null. Every setter that takes an optional `PdfEncodingDef*` is therefore useless with an encoding, and the only working path is `AddElement(key, new PdfText(text))`. I want two public setters that work for any key. `SetTextAsUnicode` takes a `PdfEncodingDef` and `SetMbText` takes a `PdfCMap`, and both store a `PdfUnicodeText`. I'll point `SetText`'s encoding branch at `SetTextAsUnicode` so the existing Author/Creator/... setters gain the feature without changing their signatures.

Ownership is the tricky part. The caller may hand in an encoding or CMap that nothing owns yet, and the text object will keep referring to it. Rather than making each `PdfUnicodeText` own it, which breaks when one encoding serves several entries, I'll register an unowned object with the dictionary's document through `GetXref()->GetDoc()` and `RegisterAutoPtrObject`. An object that already `HasOwner()` is left alone. If the dictionary has no xref or document, I raise `PDF_ERR_INVALID`. A null encoding or CMap raises `PDF_ERR_MISSING`. The new value is built inside a `unique_ptr` and released into `AddElement` only after `SetText` succeeds. That way a throwing conversion frees the half-built object and leaves the old entry untouched. The error messages still name `PdfOutlineItem` instead of `PdfInfo`, which is misleading.

The header needs forward declarations for `PdfAutoPtrObject` and `PdfCMap`. The doc comments should say the getters return NULL once an entry holds Unicode text rather than a literal string. The umbrella header should also export `PdfCMap.h` and `PdfEncodings.h`. Tests should pin down several things:
- the UTF-16BE output with a byte-order mark;
- a NULL text becoming empty;
- the -9 and -5 errors;
- an entry surviving a failed conversion;
- an already-owned encoding not being registered twice;
- `GetAuthor` returning NULL after a Unicode set.